Leverages (prediction variances) for the model's own rows in the crossed LMM core currently need a triangular solve through the dense block for each row. That is slow for large crossed designs such as GLMMs with 100000 levels. A cheaper per-row path is wanted that gives the same numbers to rounding. It must also refuse rows it cannot handle, rather than misreading them.

Today prediction_variance computes ||L^-1 v||^2 for each row. That is a triangular solve through the dense block, so the cost of a row grows with the block's size. For the model's own rows the quadratic form v'A^-1 v reads A^-1 only between the levels the row meets. Those pairs are entries of A, so they lie on L's pattern, and Takahashi's selected inverse already holds them. I'll add a leverages entry point next to prediction_variance. It takes the same Design, Factor and PredictionRows, builds v from Lambda_j' z and the shifted X, and reads the selected inverse, at a per-row cost independent of the dense block's size.

Levels of -1 are skipped. A pair of levels that never occurs together in the design's rows would be misread by Selected::at. It needs a checked lookup that throws std::logic_error, and the declaration's comment has to say so. Tests should compare against prediction_variance on the design's own rows with some levels dropped. They should check that an unseen pair throws, and that results are the same bits for any pool size.